The auto-start program number field on the parameter form gets read as a 16-bit whole number. Program numbers beyond the 16-bit range get rejected as unfit or cannot be stored. This value should be taken in with 32-bit width so larger program numbers are accepted. The form test's expectations need to match.

Today TakeInParameterValues fills p.ParaAutoPrgNo from in.whole16(Ctl::txtAutoStartPrgNo, 0). Every other numeric text box beside it, such as the home-out value, the timers and the input limit, also goes through whole16, and the millimetre zones use their own conversion. The program number is the odd one out. It needs the wider range that the 32-bit reader already provides, so I switch that one call to in.whole32 rather than widening everything or adding a special case. I should probably confirm that ParaAutoPrgNo is itself wide enough to hold a 32-bit value, and that any code that writes it out or echoes it back to the control does not narrow it again.

In the test takeInNeverStoresAnotherValue, the row for txtAutoStartPrgNo (index 25) has to change from Held::Whole16 to Held::Whole32. That way the test checks the field against 32-bit parsing. Across the same set of texts ("7", " 7 ", "-0" and the rest), it should still pin down that take-in either stores exactly the parsed value or reports the field as unfit. It should never store a different value. The 16-bit boundary is the interesting edge for this field, since a value just above it should now be accepted.